The runtime's native waiter registry and signal waiter read, write and call instance attributes by name on every operation. Each access goes through generic attribute lookup: matching signals, registering waiters, sweeping timers and counting stores. These paths run for every signal and every timer sweep. The same pattern slows the spawn dispatcher and the budget ledger. We want these hot attribute accesses on plain instances to be cheaper. Behaviour must stay the same, and that includes subclasses that override the fields with properties or override `matches`. Errors raised during attribute access must still surface.

Today the waiters module keeps its attribute names as interned `Str` constants. It reads them with `PyObject_GetAttr` and writes them with `PyObject_SetAttr`. `signal_waiter_matches` fetches `signal_name` and `match` from `self` this way. `registry_init` sets `_clock` and the three store lists. `register_into` and `store_size` look up a store by name. `resolve_signal` calls `waiter.matches(signal_name, payload)` through `PyObject_CallMethodObjArgs` for every registered waiter, then writes `_signal_waiters` back. `sweep_expired_timers` writes `_timers` back. Each of these does a full type-dict walk plus an instance-dict lookup. The method call also looks the method up by name each time, though without building a bound method.

I want one small type in a shared `binding/attrs.h` that holds the name and offers `read`, `write` and a vectorcall-style `call`. That type can cache whatever lets it reach an instance's value quickly. I don't hand-roll a fast path per call site because the budget ledger and the spawn dispatcher need the same thing. The ledger's header comment says a subclass may turn fields into properties or override methods. So the type has to fall back to normal attribute semantics whenever the fast path does not apply, and callers only see the `Ref` or bool result. Probably the fast path relies on CPython's inline instance values. That is why module setup needs an `init_inline_values()` hook, and that hook belongs in the shared module-exec code, not in this file.

In this file the change is mostly mechanical. The attribute constants become `Attr`, and `k_time`, `k_items` and `k_append` stay `Str`. `k_items` is called on the match mapping and `k_append` on a store, and neither is an attribute of our own instances. `k_time` is both a global name and an attribute of the `time` module. I add an `attr(PyObject*, const Attr&)` overload next to the existing one, so `register_into` and `store_size` can take `const Attr&` and keep calling `attr`. The loop in `registry_init` iterates over pointers to the three `Attr` stores. For `matches`, `k_matches.call(waiter, args, 2)` receives an array whose first slot is free. I think this follows the `PY_VECTORCALL_ARGUMENTS_OFFSET` convention, so the callee can place `self` there without a bound method. `binding/attrs.h` still needs a check to confirm that it reserves that slot.

On edge cases, `write` returns false with the exception set, matching the old `< 0` checks. `read` returns a null `Ref` on error, which the existing null-propagation already handles. `resolve_signal` still writes the remaining list back only when `PyErr_Occurred()` is false. A waiter subclass overriding `matches`, or a registry subclass with a property for `_timers`, must resolve exactly as before. An instance whose dict has been materialized or replaced has to take the slow path correctly. Deleting an attribute must raise `AttributeError` as before.

Tests should pin down several things. Plain-instance behaviour must be unchanged: register, resolve and sweep results, and size counts. A subclass with a property-backed store and an overridden `matches` must produce the same results. An exception raised from `matches` or from a property getter must propagate. Assigning a non-list store, such as a tuple, must still work through the generic append path. An instance whose `__dict__` has been touched, for example via `vars(obj)` or `__dict__` assignment, should behave identically. A `matches` called with positional arguments should receive them in order.